The updater window builds and reads its FTP connection form by hand. It has its own form controls, and a local readForm collects the address, user, password, folder, chmod and passive boxes and the port. The same connection form probably exists elsewhere in the program. The updater should use the shared form and read it the same way, so the two copies cannot drift apart.

Today the updater's controls come from updaterControls() with no arguments. The apply button calls a file-local readForm, which pulls each field by its id from ids::mainWindow and returns the text untrimmed, because the installation trims what it uses. That duplicates logic a shared connection form in frame probably already provides. I want the form built once from a layout that places it on the installation tab's page. That form feeds into updaterControls so the control table includes the form's rows. The same form object is then kept in UpdaterApp so the apply handler can read it. I store it as a const reference. It is created in runUpdater before the Program and UpdaterApp, and it lives for the whole function, so the reference stays valid while routes run.

Reading must stay as typed, via FormTexts::AsTyped, so behaviour matches the old readForm. I still need to check that the shared form's reading gives the same port and flag values that portFromFieldText and isChecked gave. I also need to check that fillUpdaterWindow's filling from the settings file uses the form's field ids. A test should confirm that the typed values, untrimmed, reach applyUpdate unchanged.